The path helpers still carry Windows names, such as adding a trailing "backslash" to a folder, even though the paths now use forward slashes. The folder-joining code for notes, contacts and calendar imports should use a helper whose name says what it does. Otherwise readers are misled about which separator ends up in the paths.

In this file, FolderOf picks the notes, contacts or calendars path from the settings. It returns an empty string when that path is empty and otherwise passes it through IncludeBackslash. WriteSingleNote builds its target the same way, from the folder, the helper and FileNameOf(sourceFile). The name IncludeBackslash is left over from Windows code, while the rest of the project builds paths with "/", for example save + channel + "/". I am renaming the helper across the project to WithTrailingSlash so the name matches what it does. Keeping an alias under the old name would only prolong the confusion.

The edit here is mechanical. The empty-folder check in FolderOf stays in place, so a missing player still yields an empty string. Other callers, such as the address, schedule, todo, podcast and lock-path code, switch over in the same pass. Any remaining callers still need a look so nothing is left using the old name. Tests should pin down that the helper appends exactly one "/" when it is missing and leaves an existing trailing slash alone. Whether an empty input stays empty needs checking, because the schedule and todo pages rely on that.